On SQLite, the call that reports who last changed each party of a budget slows down as the audit table grows, because it probes the audit once per party. It should cost about the same however large the audit gets. To get there, the packet must be buildable from rows that come from more than one statement.

Today written_packet runs a single query. It matches the query's columns to the fields, first by exact name and then case-insensitively, and writes each row straight into the packet text. That works while one statement yields every row. The faster SQLite plan for the last-change call needs several statements. It reads the parties, then the sequence's latest audit rows (as many as there are parties), then, unless those rows are the sequence's whole audit, probes any party they miss. The results then have to be assembled in party order. So I need to write rows into a packet one by one from cells I already hold, not from a live query.

I'm pulling the column matching and the row writing out into a WrittenRows class in the header. Its constructor takes the fields and a column list, add() takes one row's cells, and take() closes the text and returns the json. written_packet becomes a thin wrapper around it. The Writer lives behind a unique_ptr to an opaque Text struct, so the header doesn't need the writer's definition; that's why the destructor is declared and the class is non-copyable. WrittenRows holds a reference to the fields, so the WrittenFields must outlive it.

One behaviour point matters. first_row used to be filled on the first row. Now it is filled while its rows are empty.

Tests should pin that the wrapper produces the same packet text as before, including an empty rows array when there are no rows, and that unmatched fields come out as null. For the new path, the packet should match the old query's output both when the audit is short and when some parties need their own probe.